The log directory recorded in the shared block is taken as given. A relative path therefore resolves differently in each process, because each one runs from its own working directory. A long path is also silently cut to a different folder. Relative directories should be stored as absolute paths, with the Windows platform layer able to report the current working directory.

The Windows platform file exposes path_status, make_directory and read_write_access, but it cannot say where the process is running. The directory trial in the logging code is about to resolve a relative log directory against the current directory before storing it in the shared block, so every platform needs a current_directory function that returns "" when it fails. The POSIX side grows a buffer around getcwd. On Windows, _getcwd(nullptr, 0) allocates a buffer of the right size itself, so there is no length guessing. I copy the result into a std::string and release the buffer with free, which is why cstdlib is included.

A null return maps to an empty string, and the caller already treats that as "current directory unknown". The declaration goes in the shared header. A test should check that the returned path is non-empty and absolute under platform::is_absolute_path. It should also check that a relative directory stored in the block begins with that path.